Several test files each keep their own copy of the same expected log lines: the "Can't find Outlook.exe" scheduler error and the "Block" and "De-Block" Larkspan toolbar messages. Each message should be defined once, in the shared test header, so the test files cannot drift apart.

Right now two test files each declare their own kNotFound with the text "LSScheduler Error: Can't find Outlook.exe". A third file declares kBlock and kDeBlock next to its KSScheduler constants. If the program's wording changes, every copy has to be found and edited. A missed copy would leave tests expecting different strings for the same event. The shared header already holds common fixtures such as kMailClientName, kOutlookFolder and kOutlookExe, so these log entries belong beside them as inline constexpr char arrays under a short comment.

I only move the strings that more than one story needs. kWaitingForOutlook, kInitialize and kRetry stay local. The local definitions of kNotFound, kBlock and kDeBlock must go, because keeping them would conflict with the header names when the files include it. I should check that every file using these names includes the header and sees them under the same namespace. No new test is needed. The existing tests should build and keep matching the same text.